The in-editor help screen always lists the classic key set. Now that the editor also has a tiled, Tiled-like key profile, the help should list the keys and toolbar buttons of whichever profile is active. When the tiled profile is active, it should say so in the heading. Users should see help that matches the keys that actually work.

Today `help_lines(columns)` builds its "Keys" entries from `key_commands()`. It always appends the Escape quit row from `kQuitKey`/`kQuitHelp`, and takes the "Toolbar buttons" entries from `toolbar_help()`. None of these know about a profile. In the tiled profile Escape does not quit; the editor ends on a confirmed Ctrl+Q instead. So the current output is wrong for that profile. The fix I want is to pass a `KeyProfile` in. Its default is `KeyProfile::classic`, so existing callers and tests keep their output unchanged.

Inside, I pass the profile on to `key_commands` and `toolbar_help`. The Escape row is added only for classic, since tiled probably lists its own quit row. For tiled, the heading becomes "Keys: tiled profile (Ctrl: left Control)". The header comment needs to say this too. I include the key-profile header from the declaration.

Tests should check that classic output is unchanged. They should also check that tiled help lacks the Escape row, carries the tiled heading, and probably matches a README table under its own heading.